Typing one or two characters into the find box is slow on a large book. The index only helps from three characters on, so the first keystrokes of every search read through every row's text. An empty needle, which should show the whole book, does the same. The first keystrokes are the ones a user waits on most, so short needles and the empty needle need to answer quickly too. They must still return exactly the rows, totals and count of unreadable amounts that a plain scan would.

Today `search` builds `trigramQuery(needle)`. That query is empty for anything under three characters, and the search then falls through to `find_`, which runs `instr(t, ?1)` over every row of the copy and reads each text. The empty needle goes the same way. The trigram tokenizer `fieldTokenize` splits a folded text at `kFieldGap` and feeds each field to the inner trigram tokenizer, so short needles have nothing in the index to match. The answer also needs each row's amount, and today that comes from reading the row.

My plan is to make one- and two-character needles index tokens. On writing, each field also emits every single character and every pair, and `charStarts` keeps multibyte UTF-8 characters whole. On querying, a piece of one or two characters is emitted as a single token. A longer piece emits no extra tokens, so trigram queries stay as they are. The new `shortQuery` quotes the needle with the same escaping as the trigrams, so I'll pull that escaping out into `phrase`. It only applies to plain UTF-8 needles. A hit on a short token is exact, because the needle cannot span fields. So the rowids the index names are the answer, and no text needs checking. Amounts come from memory. I'll keep `allIds_`, `allAmounts_` and `allHas_` in rowid order, filled in `build` from what `bindRow` now returns. The empty needle then becomes a straight copy of those vectors.

A common character such as one found in nearly every row would still return almost every rowid from the index, which is slow. So every non-empty text also gets a token made of the gap character alone. Needles never contain the gap, so every row holds that token. I count the rows holding the needle's token through an `fts5vocab` 'row' table. When that count is more than half the rows, I ask for "every row NOT needle" instead and fill in the gaps between the few rowids that come back. A query made of just the gap string must emit only that token. I'd rather do this than keep a per-character bitmap in memory, because it lives inside the index that already follows the book's edits.

The vectors have to follow edits. `put` finds the rowid with `lower_bound`, inserts or updates it, and `rowRemoved` erases by row position. Both skip the update when the statement throws and the copy goes stale, because it will be rebuilt anyway. `build` clears the vectors and resets the new statements. If the index ever names a rowid the vectors lack, I drop `indexStage_` to none and return empty, and `search` sees the stage change and scans. Short needles still respect `oddRows()`, like the trigram path.

The index grows with all those one- and two-character tokens. Fill slices will probably take longer per row, so I'll shrink `kSliceRows`. I'll also add `copyBytes` so the benchmark can report the size of the copy and the index. The class comment should now say that every needle asks the index.

The test should compare rows, totals and bad-amount counts against a scan of the file for short needles. That includes a CJK character, an emoji, a quote inside a phrase, a bracket, a full-width letter, and a needle with the gap byte. It should also cover going back byte by byte, so that broken UTF-8 prefixes fall back to the scan, and it should run after edits and deletes so the in-memory vectors are tested too.